The player tests and the frequency-store tests use very generic file-local names: a helper called `ms` that builds a millisecond media time, and a constant called `kMax`. Short names like these are likely to clash with other declarations, for example when test sources are built together in one translation unit or when another header brings in something with the same name. When that happens, a test file stops compiling even though nothing about its behaviour has changed. I want these test files to build reliably next to other test code, with every test still checking exactly what it checks today.

In the player test file, an anonymous namespace defines `ms(int64_t)`, which returns `MediaTime::make(value, 1000)`, and `range(fromMs, toMs)`, which builds a `TimeRange` from two calls to `ms`. Almost every test uses `ms`. It feeds durations to `becomeReady` and `setDuration`, seek targets to `seekToTime`, intervals to `addPeriodicTimeObserver`, and the expected values in `EXPECT_EQ` checks on `duration()` and `currentTime()`. In the frequency-store test, `kMax` is `std::numeric_limits<int64_t>::max()`. It is used as the expected clamped value for the "huge double" case in `StoredNumbersAreReadLeniently`.

The trouble is the names themselves. `ms` and `kMax` are so generic that another file, a header, or a helper such as the `kavrel::test` utilities could easily declare the same identifier. If test sources end up in one translation unit, as with a unity or jumbo build, two anonymous namespaces collapse into one and the definitions collide. An unqualified `ms(...)` call can also become ambiguous against some other `ms` in scope. I am inferring the exact trigger, so I still need to check which build setup or header brings the clash in. Either way, the fix is the same.

I will rename the helpers to names that say what they are: `mediaMs` for the function, because it returns a `MediaTime`, and `kMaxCount` for the constant, because it is the ceiling on a stored count. I considered other options. I could move the helpers into a named, per-file namespace, or qualify each call. Both leave the short name in place, or make every call site noisier, and a named namespace still clashes if another file picks the same one. Keeping the anonymous namespace and choosing distinctive names is the smallest change that removes the collision and reads well at the call sites. `range` stays as it is. It is generic too, but it is not part of this problem, and renaming it would widen the change for no reason.

The rename must be complete inside each file. `range` calls `ms` internally, so its body has to switch to `mediaMs` along with the direct uses. Those include the `becomeReady` call in the `readyItem` fixture helper, the seek checks with out-of-range values (`-5000` and `99'000`), the periodic-observer intervals, and the duration comparisons after a failed load. Some lines only look related. The lambda that converts `t.nanoseconds()` to milliseconds does not use the helper and stays untouched. Likewise `nowMs(*player)` in the player tests is a separate helper, and `localMs` in the frequency-store test is a separate helper. After the edit I will search each file for any leftover bare `ms(` or `kMax` so the build does not fail halfway through.

Behaviour must not move at all. `mediaMs` has exactly the body `ms` had, a timescale of 1000, and `kMaxCount` has the same value as `kMax`. So every expectation compares the same values as before: tick sequences such as 0, 500, 1000, 1500, the clamping of seeks to 0 and 3000, and the "huge double" case expecting the int64 maximum.

No new test is needed, since this is a pure rename in test code. The check is that both test files compile cleanly in the setup where the clash appears, and in the normal build, and that the existing player and frequency-store tests pass without any change to their expectations. If any expectation had to change, the rename would have changed a value by mistake.